When the device stops answering, whether it falls silent, its port is unplugged or only some register groups fail, the worker's image keeps passing old temperature and humidity readings, and settings that were never read still show their start values as if the device had sent them. Nothing tells a reader which values are current. A queued run of several writes that fails partway also leaves no single trace of what was written. I want failed readings to show as no reading. Settings should be marked never read, or stale once the device is lost. A multi-write run should end with one log line naming the registers written and those not written.

Today, once a poll is decoded, every field in the image takes whatever the register mirror holds. The existing late-device test pins this down: after the device starts answering late, it expects the image's temperature and humidity to equal the on-time values. So a failed read leaves the last good reading in place. A group that has never been read successfully decodes from the mirror's initial bytes, and the result looks like a real setting of zero. The worker tests cannot tell a value read this poll from one read long ago or never read.

The root cause is that decoding ignores which groups actually answered. I am making the decode take the set of groups read, and I am having the image carry per-group read times, so that a field's age can be worked out from the snapshot. In the worker tests I add a small helper on the rig that takes a snapshot with its reads and asks for the field's read age at the current clock. The other approach the code suggests is to clear the mirror bytes of a failed group. I reject it because a zeroed setting still looks like a value, and it cannot tell stale apart from never read. The readings instead get an explicit no-reading value, which the web side shows as 9999, rather than zero.

The cases I need to cover are these. With the crc:4 fault the same four groups fail in every poll: 10, SET_1003, SET_2000_2006 and SET_2215_2221. Their last read must stay empty, and uplimit and rs485_parity must read as Unknown while uplimitHu is Fresh. mode0_uplimit must stay 0 because it is never decoded, uplimitHu must be nonzero, and humidity must have no reading while temperature has one. For a silent device I stop the simulator with SIGSTOP. Temperature must drop to no reading, and uplimit must turn Stale rather than Unknown, since it was read before. The hard part is that no later decode may bring an old reading back. So I watch a 3 s window every 2 ms, with the address reply timeout lowered to 20 ms so that several silent polls fit. I then check that at least three "Error read 0 register" errors were posted, and that after SIGCONT both the reading and Fresh come back.

The unplug test gains the same rule. While the port is lost, uplimit must become Stale and temperature must have no reading. After the reopen, uplimit must be Fresh again. The late-device test flips its expectation to no reading for both readings, while the settings it compares stay equal to their on-time values.

For writes, the worker should log one summary once a batch of more than one write is done. I extend the back-to-back test so that the simulator raises exception 2 on register 2002. The expectations are that 2001 and 2003 still go out with the delay fault, that exactly one "Error write 2002 register !!!" error is posted, and that exactly one "Writes done: 2001, 2003 written; 2002 not written" line is logged. The single-write scan test must see no such line, because one write needs no summary. I rename the back-to-back test to say it sums up.

Elsewhere, the rig needs to accept a custom timing and include the headers for read ages and group names. The decode and image tests also move to the new decode signature. The headless and web tests take up the read-state document and the 9999 readings.